The Winsock and POSIX socket backends each build the same IPv4/IPv6 sockaddr by hand before connecting, and both resolvers repeat identical addrinfo-to-IpAddress loops. This copied conversion code should live in one shared place, so that a fix to one platform cannot leave the other out of step.

In WinsockSocket's connect path I fill a local union of sockaddr, sockaddr_in and sockaddr_in6. I set the family, copy the caller's already network-order port, memcpy 4 or 16 bytes from address.bytes, and pick the length. PosixSocket does the same thing line for line. The only difference is that it types the length as socklen_t instead of int. The two resolvers also repeat one loop that turns addrinfo entries into IpAddress values. I want one shared header that both platforms include. It would hold a union type and a conversion that fills it and returns the length. I'll keep that return type as int so Winsock can use it as-is and POSIX can cast it to socklen_t.

The family check before the call stays where it is, so the helper only sees V4 or V6. The port must keep passing through untouched and not get htons applied a second time. Tests should connect over both families on each platform and check that the peer sees the expected address and port.